The snow is not reproducible. The flakes take their positions from the C library's shared rand(). Anything else in the process that draws from rand() shifts every flake. Some runs load a sound-server client at start-up that does exactly that, and others do not, so the same run with the same fixed timestep can give different screenshots. The snow should come out the same whatever else draws from rand(). It should also keep giving the pictures it gives today, so the existing reference images stay valid. A pool should still be seedable for tests.

Today ParticlePool::spawn picks a slot with findSlot and then calls std::rand() five times for each flake. The first four values set the flake's placement and motion. The fifth is discarded but still advances the generator. The pool has no generator of its own. Its unit tests get repeatable results only by calling std::srand(seed) just before building the pool, and the snow rendering test calls std::srand(11) before building its ParticleSystem. That works inside a test binary, but in the game the rand() state is shared with every library in the process.

That shared state is the cause of the nondeterminism. If a library loaded at start-up takes even one rand() value before the first spawn, every later flake moves. Whether that library loads varies from run to run, so a screenshot after 40 fixed-step frames is not stable. Seeding rand() once when the pool is built would not help. Another caller could still draw between frames and shift the sequence the pool sees. The generator state has to belong to the pool.

The obvious fix is a standard engine such as std::mt19937. The catch is that it gives a different sequence, which changes every snowy reference picture. So I want a small generator that repeats glibc's rand() value for value while keeping its state to itself. That means reproducing glibc's default additive-feedback generator: seeding the table, discarding the warm-up outputs, then producing values one at a time. I need to check the details against glibc rather than rely on memory. rand_r is not an answer either, because on glibc it does not give the rand() sequence. The seed becomes a constructor argument, and its default of 1 gives what an unseeded rand() gives. The game's existing pool then keeps its current pictures without any change at the call site.

The edge cases are in seeding. As far as I recall, glibc treats a seed of 0 as 1, and seeding runs a multiplicative step that must not overflow, so seeds at 0x7fffffff and 0xffffffff need care. A unit test should compare the new generator with std::rand() for seeds 1, 0, 1234, 0x7fffffff and 0xffffffff over 20000 draws each. That comparison only makes sense on glibc, so it belongs under __GLIBC__. The test should also pin down independence: two default generators must still agree after the test itself has drawn from rand() in between.

Beyond the pool, the header needs the new member and the seeded constructor, and its comments should stop saying that spawning draws from rand(). The include of cstdlib leaves the pool's source. The pool tests switch from std::srand plus construction to passing the seed directly. The spawn-draws test builds its expected values from a generator with the same seed, so it no longer depends on rand(). The snow rendering test's std::srand(11) becomes meaningless and should go.

The important regression test is end to end. It runs the game several times with a preloaded library that takes a different number of rand() values before the first frame, ranging from none to about a hundred thousand. It should then require every screenshot to match the first one pixel for pixel. Any earlier preload setting has to be kept alongside the drawer, and a mismatch should report how many pixels differ.